Printed reports come out wrong on Windows printers and on systems that lack the report's font. When the report asks for a face such as "cOURIER nEW", the printer compares the face name letter by letter. A mismatch in case makes it receive the page as outlines or pixels instead of text. Where the face is missing, the system may hand over a proportional face even though we asked for a fixed-pitch one, and the columns stop lining up. Ligatures or kerning can shift them too. Reports should print as real text, in a font that keeps every column straight, on any printer.

Today reportFont builds a QFont from the report's face name exactly as the report spells it, sets the point size and a TypeWriter style hint, and then asks QFontInfo whether the result is fixed pitch. If it is not, it falls back to the system fixed font. paintPrintedReport draws body lines as a glyph run at fixed columns whenever ReportGlyphs says the font fits columns. It draws the leading lines in the painter's own font as it stands.

There are three causes. First, the face name is passed through with whatever case the report file carries. Qt matches it case-insensitively, but a Windows printer driver compares the set face with the requested name literally. When they differ, Qt sends outlines rather than text. I want to look the name up in QFontDatabase::families() and use the installed spelling, keeping the original if none matches. Second, QFontInfo answers for the default device, not the printer or PDF writer we are drawing on. On some systems the style hint is ignored and a proportional substitute arrives, so the check has to be made against the actual device. Third, the glyph-run path suits a PDF, where fixed columns save the file its blanks. A printer driver instead ends up with glyphs it cannot map back to its own copy of the font. So I only draw glyph runs when the device's paint engine exists and is QPaintEngine::Pdf. Everywhere else I hand over text.

The device-aware fixed-pitch check and the removal of shaping are also needed by the park grid's design font, which has the same "Courier New may be missing" problem on screen. So I put them in a small shared helper with fixedPitchFont, drawsFixedPitch and withoutShaping, rather than keeping them inside reportFont. reportFont then takes the QPaintDevice. The leading font also goes through withoutShaping so kerning cannot nudge it. The header comment should state the new contract: fixed pitch as the device draws it, never with ligatures or kerning.

Edge cases follow from these. A face that is not installed at all keeps its given spelling and falls to the fixed-pitch fallback. A device with a null paint engine counts as not PDF and gets text. If ReportGlyphs rejects the font, we still draw text, as before. The existing ReportGlyphs test and every caller of reportFont need the extra device argument. The grid's designFont now takes the widget as its screen and sets the TypeWriter hint too.

Tests should be run against a QPdfWriter. For both the mis-cased "cOURIER nEW" and a proportional face such as "Liberation Serif", which stands in for a substitute the system hands over, the returned font must draw fixed pitch on that device, stay at 10 points, prefer no shaping and have kerning off. A control check should confirm that plain Liberation Serif is indeed not reported as fixed pitch, so the test can't pass vacuously.